Splitting a file between two loading threads costs more than it should. To find where the first line after the middle starts, the loader reads a whole megabyte in one go, even though the line feed is nearly always within the first few bytes. The blocks the file is read in are also larger than the cache holds well. The split should come out exactly as it does today, including where no split is found, but with much less reading.

Today `SplitPoint` takes the middle of the file and reads up to `kBlockBytes` (1 MiB), starting one byte before the middle and stopping at the end of the file. It looks for the first '\n' in that read and returns the byte after it. If there is no feed in that window, or the feed is the last byte of the file, it returns nothing and the load carries on with one thread. Rows are short, so nearly all of that read is wasted. The same constant also sets the size of the ordinary read blocks, and 1 MiB is more than stays in cache. I am lowering it to 256 KiB, and the mapping threshold in the column storage moves to the same 1 << 18.

Simply shrinking the single read would shrink the search window too, and a file whose line after the middle is long would then lose its split. So I am keeping the window as its own limit of 1 << 20 bytes and ending the search at min(size, middle − 1 + that). Within that window I read 4 KiB pieces and stop at the first piece that holds a feed. Each piece is min(kPieceBytes, end − at) bytes, so the last one never goes past the window or past the file. The start is computed from the piece's own offset: at + feed + 1. If that start reaches `size`, the result is nothing, as before. Tests should check that the result matches the old one in four cases: a feed right at the middle, a feed in the second or a later piece, a feed just across a piece boundary, and a feed only past the window or only as the last byte, which should give nothing.